In a directory database, a CSV file's table name depends on its neighbours. orders.csv is called "orders" unless a Paradox table ORDERS.DB also exists, in which case it becomes "orders.csv". So the same query can reach a different file, or break, when an unrelated file appears. I want one fixed rule. A CSV table is always named by its whole file name, written in SQL as "orders.csv". A name without an extension always means a Paradox table. Table listings, opening by name and SQL over the directory should all follow this rule, and the tests should use the new names.

Today the header comment in the directory code states the rule: a CSV table drops its extension unless a Paradox table of the same name exists. The SQL tests rely on that. They join CUSTOMER with a bare `orders`, count rows in `orders`, and run INSERT, SELECT and UPDATE against a bare `items`. The directory listing test expects "items" and "later" without extensions. A CSV table's identity therefore depends on which other files sit in the directory. In `DirectoryDriver::createTable`, `directory_->find` can even resolve a bare name to an existing CSV file and write to it.

I want a single rule with no exceptions. A CSV table's name is its whole file name. A name without an extension is Paradox. I'm putting the decision of which kind a name means into one place, `kindFor`. It returns the kind of an existing table; otherwise it returns Paradox, unless the name ends in .csv or the alias is ASCII by default. `createTable` then passes `table.name` straight through instead of swapping in `existing->fileName`. I'm not keeping the old rule with extra lookups, because any fallback from a bare name to a CSV file brings the ambiguity back. The listing code needs no logic change, since the name now already carries the extension. I'm only adding a comment there. How `kindFor` and the lookup by name interact on case, especially for names like "X.CSV", still needs a careful look.

In SQL, "orders.csv" holds a dot, so it must be written as a quoted identifier. In this test file, every reference to a CSV table becomes `\"orders.csv\"` or `\"items.csv\"`. The Paradox references stay bare: CUSTOMER in the join, the COUNT and the BORN lookup. The expected results do not change: the join still sums to 5.5 and 2.0 and the filtered count is still 3. That shows the rename affects names only, not data.

The CSV rewrite test should still pin down what it did before. The INSERT lands in the file in key order. The reader sees three rows with the time at 08:15 and one key column. An overlong UPDATE on "items.csv" still reports the column 名前, and no temporary file is left behind. Alongside these, the directory test should show that "items" no longer opens items.csv and instead throws `EngineError`. It should also show that a file added later is listed as "later.csv". Together these lock the new rule in from both sides.